Several core test files each declare their own empty TObject subclass to act as a data controller item, e.g. TLevel in the data-relations test. The copies drift apart in name, and some leak out of their anonymous namespace. Tests should share one item type and keep their fixtures file-local.

In this file, TLevel is an empty TObject subclass declared with QJ_INLINE_CLASS, and the DataRelationsTest fixture holds one as its Level member. The sibling test files repeat the same pattern under other names, such as TItem and TRecordingItem. The data-controller test also reopens and closes anonymous namespaces around its helper classes. I will replace these copies with one shared TTestItem, pulled in through tests/core/qvTestItem.h, so that every test uses the same definition. A class registered through QJ_INLINE_CLASS probably should not be declared once per file under different names.

Here I drop TLevel, include the shared header and change the Level member to TTestItem. TLevel is only referenced by that member, so nothing else needs renaming. I also move the closing of the anonymous namespace from after the fixture to the end of the file, so the TEST_F bodies become file-local as well. The tests themselves need no change. They should still build and pass with the shared type, with the detail mode, pattern and clone behaviour unchanged.